The CSV point reader mangles point names. A name longer than four characters is cut down to its last four. A name that is not a number, such as "A12", becomes whatever leading integer can be read from it, so the name is lost. An empty name still gives a point number. Every coordinate is also marked as present even when its column is empty. Points should keep their full number when the name is a whole number. Otherwise they should keep their name as text. Absent values should stay absent, so exported files name and place points correctly.

Today `ParseCsvLine` trims the number field and keeps only its last `kPointNumberDigits` characters. It then stores `LeadingInt` of that text in `PPT` and `LeadingReal` of x, y and z in the coordinates. Finally it sets `PointFlags` for `PPT`, `RTX`, `RTY` and `RTZ` unconditionally. So "12345" turns into 2345, "A12" keeps no trace of its name, and a blank z still counts as a height of zero. `ReadRecords` also writes the layout into the global `gCsvLayout`. It looks like nothing needs that any more, but I still have to search the project for other users before I drop it.

I want the CSV reader to follow the convention the other readers are moving to. A point without a number has `PPT` 0 and is named by its text, which the writer then prints in place of the number. I'll put this in a small `SetName` helper. An empty name sets nothing. A name that is a whole number, with an optional sign, goes through `SetFieldFromText` into `PPT`. Anything else, or a number that the field does not take (probably one out of range), gets `PPT` "0" and the full name in `PPD`. I test for a whole number myself instead of relying on a leading-integer parse, because "12B" must stay a name and must not become 12. The cut to four digits goes away entirely.

For the coordinates I switch to `SetField` per field instead of setting the flags by hand. That way an empty or unreadable column probably leaves its flag clear, which matches how the DC1Z and measure readers now fill their records. The layout check for a code column and the handling of a trailing separator stay as they are.

Tests should pin down several cases. "12345" keeps all five digits, and "-7" reads as a number. "A12" and "12B" give `PPT` 0 with `PPD` holding the whole name. A blank name leaves `PPT` unflagged. A line with x and y but no z leaves `RTZ` unflagged, so the writer emits an empty height. A code column still reads as before. Surrounding spaces around the name should be trimmed before the whole-number test.